The text-decoding helpers (UTF-8 validation, UTF-8 appending, code-page decoding) live in the foundation layer. A second, hand-written copy of the UTF-8 check and a Windows-1252 table also sits in the file utilities. The two copies can drift apart, and lower-level code cannot reach the foundation helpers. I want a single shared implementation in the platform layer that every caller uses. The language tests should then cover only language behaviour.

Today the file utilities have their own IsValidUtf8, which rejects overlong forms, surrogates and values above U+10FFFF. They also have a private AppendUtf8 that emits at most three bytes and a kCp1252High table for bytes 0x80–0x9F, which Windows1252ToUtf8 uses. Separately, foundation/TextEncoding.h provides IsValidUtf8, DecodeCodePage, AppendCodePageChar, Utf16LeToUtf8 and the kCodePage constants. CLanguage and the installed-sections code include it, and so does the language test file, for its DecodesTheUpperHalfOfEachCodePage case. I am moving the encoding code into the platform namespace rather than leaving the file utilities' copy as the canonical one. The foundation version already handles every code page, while the file-utilities copy only knows 1252. Windows1252ToUtf8 becomes DecodeCodePage with kCodePageWestern, and IsValidUtf8 in the file utilities forwards to platform::IsValidUtf8. Every foundation caller needs to be requalified: the language code-page mapping, ReadTextFile and the numeric-entity decoder's AppendCodePageChar. While I'm in CLanguage, the same five-field clearing appears in both Load and Reset, so I'm pulling it into a ClearLocked helper.

The language test file should drop its TextEncoding include and the per-code-page test. That test belongs next to the platform code, so it probably needs a new home there. It pins down the edge cases: unassigned 1252 bytes such as 0x81 keep their own value, 1253 0xD2 decodes to U+FFFD, 1254 0x8E passes through, and an unknown page like 437 falls back to 1252. The encoding-by-language test stays where it is.